The link harvester reads attribute values in its own loose way, so pages that use ordinary HTML produce wrong links. Single-quoted values, quoted values that contain spaces, unquoted values, line breaks or form feeds between attributes, and a name with no "=" are all misread. Character references such as "&amp;" or "&#47;" are passed on as they are. A "&#" is taken for the start of a fragment, and a page's base element is ignored. Links should come out exactly as a browser would request them, or the crawl queues broken addresses and misses real pages.

Today the scanner finds an attribute's value with loose rules. `FindValueMarks` looks for the first "=" after the name, then skips spaces and double quotes (and single quotes, except under the anchor rules) to find the value's first byte. The value ends at the next blank or quote. `IsBlank` covers only space and tab, so a line feed does not end an unquoted value, and a form feed counts as neither. For anchors the scan also runs past the tag into the text behind it, up to `textEnd`, and treats a single quote as an ordinary byte. A quoted value with a space inside is cut at that space, and href='a b' loses its meaning. `ValueMarks` carries an `equals` mark and an `end` of -1 for "none", which the readers then have to patch around. Finally, `LengthBeforeFragment` cuts at any "#", so "&#47;" truncates the link.

I want to read values the way HTML does, and not add more special cases to the skip and end predicates. After the name comes the first "=", then the spaces behind it. A value in double or single quotes is the text between them, and it runs to the tag's ">" when the quote is never closed. An unquoted value runs to a space or the ">". A name with no "=" inside the tag has an empty value. This means all reading stays within the tag, so `textEnd` and `anchorRules` can go from `FindValueMarks` and `ReadValue`. `ValueMarks` shrinks to a start and an end that is always valid, and it defaults to an empty value at the tag's close. Finding the closing quote needs its own memos for double and single quotes, kept beside the others so the scan still moves forward only. Space becomes the HTML set: blank, tab, line feed, form feed, carriage return.

The fragment cut has to skip a "#" that follows "&". After that, the value needs its character references decoded. That means the five named ones and numeric ones in decimal or hex, with the ";" optional. A character above 0x7F is written as the percent-encoded bytes of its UTF-8 form, as a browser sends it, and an impossible code point becomes U+FFFD. Anything unrecognised stays as it is, so a bare "&" in a query survives. I expose this as a function because the harvester has to decode each link before it queues it.

The harvester also has to honour a base element. I look for "base"/"href" in tag mode, but the scanner matches "base" anywhere in a tag, such as "database.html". So I accept a tag only when it starts with "<base" followed by a space or "/". The href is decoded and resolved against the page address, and every link is then resolved against that result. `QueueLink`'s parameter becomes a base address, and the comments in the harvester header follow.

Tests should cover:
- single, double and unquoted values, including quoted values with spaces and an unclosed quote
- a name without "="
- spaces around "=" and newlines or form feeds between attributes
- "&#47;" not being taken for a fragment while "#x" still is
- named, decimal and hex references with and without ";", non-ASCII percent-encoding, U+FFFD, and an untouched bare "&"
- a base element changing resolution, with "database.html" not mistaken for one